Clearing a partly written backup set folder currently checks and deletes in a single step. There is no way to ask whether a target folder could be cleared, and which files would go, without deleting them. I want the check available on its own so a target can be judged, reported or confirmed before anything is removed.

Today `empty_set_folder` does everything at once. It refuses, with a message, when `holds_finished_set` is true. Otherwise it calls `set_files_in`, which also gathers `others`, and refuses if anything other than set data is present. Only then does it loop over the files and call `fs::remove` with an `error_code`. A caller that only wants the verdict, or the list of files, has no option short of deleting. I am splitting it into a check that fills a caller-supplied vector and returns true or false, and a removal step that takes that list. I prefer this to a dry-run flag because handing back the list lets the caller show it or reuse it without scanning twice.

One edge case matters. When foreign files exist, the vector is already filled but the result is false, so callers must ignore it in that case. Every caller of `empty_set_folder` needs to run the check first and remove only when it passes. Tests should confirm three things. Refusals for a finished set or foreign files delete nothing. A clean folder reports exactly the set files. Removal deletes exactly those files.